When the registry settings file is missing, unreadable or malformed, a run ends with only "Unable to open SOFTWARE key with error code N" or "Unable to read X value…". The more useful line the registry layer prints about the file itself (file name, line and reason) goes to stdout and is not kept with the run's recorded messages. When the file cannot be read at all, nothing says which path was tried or how to point the program at another file. The caller needs the path that was tried, the read error, and the last fault line about the file, so a failed run explains itself.

Today this layer reads the hive lazily. LoadHive either reuses a held LoadedHive or calls LoadFile on platform::hive::SettingsHivePath(). LoadFile stores whatever ReadHiveFile returns in `error`, and a parse failure can set `error` too. When something goes wrong, PrintParseError writes "registry file <path>[, line N]: <message>" straight to stdout and the errno goes back up as the LONG result. The caller only has that number. It cannot tell a missing file from a malformed one, and it cannot learn the path or the printed text.

So I need three facts kept after the call: the path that was looked at, the errno of reading the file (separate from any parse failure), and the last line printed about the file. I keep the read errno in its own `readError` field beside `error`, set in LoadFile before parsing. The caller wants to warn "cannot be read, set KELVARIN_REGISTRY…" only when the file itself could not be read. A file that was read but does not parse already has its own line with the line number, and pointing the user elsewhere would mislead them. Taking `error` alone would mix the two cases. For a FIFO or device, ReadHiveFile probably returns a nonzero errno along with notRegular, so both the fault line and the read warning would appear. That seems acceptable, but I should check it.

LoadHive records both the path and readError every time it runs, from `h`, which is whichever of the held or freshly loaded hive is in use. That way the values always describe the hive the current call used. The path starts as SettingsHivePath() so it is meaningful before any load. I expose the facts through plain accessor functions, RegSettingsFilePath, RegSettingsFileError and RegLastFault, which keeps the Win32-shaped signatures untouched. Changing RegOpenKeyExA's signature or folding text into the LONG codes would break the interface the caller is written against. All of this is main-thread only, as the comment says. The strings live behind leaked `new` statics, because the caller calls std::exit right after reading them and I don't want destructor order at exit to matter.

For the fault line, PrintParseError formats into a local 512-byte buffer with snprintf, prints that buffer, and stores it. The printed and stored text are then identical, though a very long path or message is truncated at the buffer size. The fault must not go stale. OpenKey clears it when opening under HKEY_LOCAL_MACHINE, before LoadHive, and RegQueryNumberValueA clears it once its key is accepted. Its string-for-number complaint presumably goes through PrintParseError too, so after either call the text describes only that call. Opens below SOFTWARE don't touch the file, so I leave the fault alone there.

The header gets the three declarations with comments on their meaning, such as 0 meaning the file was read whether or not it parsed. The settings reader calls a helper on the SOFTWARE-open and value-read failures. That helper keeps RegLastFault as a Failure message and prints the KELVARIN_REGISTRY warning with strerror when RegSettingsFileError is nonzero. It also moves its fatal lines to PrintMessage.

Tests should pin down the following cases. A missing file gives a nonzero RegSettingsFileError, the expected path, and an empty or not-regular fault. A malformed file gives RegSettingsFileError of 0 and a fault equal to the printed line, with the line number. A successful open after a failed one clears the fault. A string-for-number query sets it, and a later good query clears it. The held hive also needs checking: a second open must report the same path and errno without reloading the file.